The command-line tool reports only the first fault when it checks a salary file. For a batch transfer file it checks only counts and amounts. Someone fixing a large file from a script has to correct one fault, rerun, and repeat. The tool also has no way to see what an update control file would fetch without starting the window program. Wanted: a `--all` option on `salary check` and `transfer check` that prints every fault, one per line. Also wanted: an `update check CONTROLFILE` command, with an optional `--status`, that prints the result, the versions, the description and one line per file. Usage text and exit statuses must describe both.

Today Dispatch holds the operands after the two command words in a const vector. For "salary check" and "transfer check" it demands exactly one operand and passes it to SalaryCheck or TransferCheck. Neither function takes anything else, so the only output possible is the first fault or the batch summary. The single-word test that tells "unknown command" apart from "missing subcommand" knows only salary, transfer, branch and payee. The usage text and the exit-status paragraph describe only those four.

On the other side, the salary code now has a way to list every fault (sheet.CheckAll()). The batch class has RecordFaults(), which names each faulty field by row and column, and CheckBatch now also fails on amounts the bank cannot take. SalaryCheck and TransferCheck gain an `all` parameter. The header gives SalaryCheck a default of false, so anything calling the old form keeps working. The CLI layer therefore has to find "--all" among the operands, remove it, and pass the flag on.

I'll write a small helper that finds "--all" with std::find, erases it, and reports whether it was there. To do that the operands vector can no longer be const. I prefer this to a general option parser: only the two check commands take the flag, and ExpectOperands still needs to count exactly one real operand afterwards. The helper removes only the first "--all". A repeated "--all" is left as a second operand, and ExpectOperands rejects it as unexpected. That is acceptable. The flag may come before or after the file, since any position is searched.

For "update check" I follow the shape of RunSalaryBuild and add a runner that walks the words. "--status" sets a flag and every other word becomes an operand. Then it expects one operand and calls UpdateCheck(env, path, statusLines) from the new UpdateCommands unit. That unit has to exist with that signature, which I still need to confirm. "update" also joins the list of known first words, so a bare "update" says "missing subcommand" rather than "unknown command". The usage text gains the new line and the --all notes. The exit-status text adds that "no update is announced" returns 1. Whether UpdateCheck really returns ExitCheckFailed in that case is for its unit to guarantee, and I should check it.

One thing to watch is the order of output in transfer check with --all. The per-field faults are printed first, then the batch message. The result is a failure if any fault was printed, even when the batch check passes. The usage line says "every faulty field of the records first" to match. For salary with --all, any fault ends the run with ExitCheckFailed before the summary, so the two paths differ slightly. The help text should not promise more than that.

Tests should pin down the following. "salary check --all F" and "salary check F --all" both reach SalaryCheck with all set. "transfer check --all" prints the field faults, then the batch message, and exits 1 when any fault exists. Without --all the output stays as it is now. "update check" with no operand, or with two, is a usage error with status 2. "update" alone reports a missing subcommand. A stray "--status" on other commands is still treated as an operand and rejected. The batch tests already fix the fault texts and the new invalid-amount message.